The clock-caption test is split into a data-driven pair, a `_data` function that builds columns plus a fetching test, for what is a short list of seconds-to-caption checks. It should be one self-contained test slot that still covers every row, in line with how the other test files are being simplified.

Right now `captionShowsPaddedMinutesAndSeconds_data` declares a "seconds" and a "time" column and adds one named row per pair. The test slot then fetches both values and compares `clockCaption(seconds)` against the "Прошло времени: " prefix followed by the time. That is a lot of machinery for eleven fixed pairs. The neighbouring test classes are being collapsed the same way, into a single slot that loops over a local array. So I keep the existing rows table and move it into the test. Each row converts `time` with `QString::fromLatin1` and goes straight to `QCOMPARE`.

The tradeoff is that the first failing row stops the test, and no per-row tag is reported. QCOMPARE still prints actual versus expected, and the time text in the expected value identifies the row, so no extra message is needed. The rows stay exactly as they are, covering single-digit padding, the 59/60 rollover, minutes past 99 (6000 gives "100:00"), and 32767 giving "546:07". No other code depends on the removed `_data` slot.